Script runs in kovra-localdb spend about a seventh of their processor time hashing token texts. The per-thread cache that shares token texts looks up every token with the library's general string hash, which uses AES rounds and costs far more than its instruction count suggests. The texts cached are short, so that hashing should cost next to nothing. Lookups should get cheap while the cache's sharing and its limits on size and text length behave exactly as before.

The text cache keeps a QHash<QStringView, Texts> keyed by a view of each cached text's own characters. That works because the stored text never moves. A lookup returns the existing Texts if there is one. Otherwise it makes one and inserts it, and when the table reaches kMostTexts it empties it. Texts longer than kLongest skip the table and go to m_scratch. Every token of at most kLongest characters goes through constFind, so the hash over QStringView runs once per such token, and that hash is the library's general one, which uses AES rounds.

I don't want to change the table or its invariants. I only want a cheaper hash. QStringView already has a qHash, so I can't just overload it. I'll wrap the view in a small CacheKey struct whose equality compares the text and give it its own qHash. The hash folds in the seed and the length times a golden-ratio constant. It then multiplies and xors each UTF-16 unit with the FNV prime, and mixes the top bits down at the end. Keys are at most kLongest characters, so the loop is short. A hash this weak can be made to collide on purpose, but the table is cleared once it has kMostTexts entries, so any search stays bounded. I'll mention that in the comment.

The insert then needs a CacheKey built over texts.text instead of a bare view, and the lookup needs to wrap the written text the same way. A test should check that repeated tokens still share one Texts, that texts differing only in case stay separate entries, and that over-long texts still skip the table.